Undo, redo and opening a file all have to put a whole saved document back into the main window, but today there is no way to do that faithfully. The window can only reach a state by running the same steps a user would: choose a model, move a slider, pick a rate. That re-runs the filter design and leaves the cutoff marker however the last drag left it. We want a restored document to show exactly what the window showed when it held that document. That covers the model box, both sliders and their labels, which controls are visible, the checked rate and the plots with their cutoff marker.

Right now the controls drive the document. The model combo box and the cutoff and Q sliders fire signals that redesign the filter and redraw. The rate menu goes through handleCommand. A partial redraw such as redrawPlots(false) after a pole drag hides the cutoff marker in the response plot. If I restore a document by replaying control changes, the filter is designed again, so hand-moved poles are lost, and the marker ends up wherever the last action left it. What I need is to install a Document as it stands and make the widgets follow it without their slots firing.

In MainWindow I will assign document_ and then set the cutoff slider, Q slider and model combo box inside QSignalBlockers. That keeps their handlers from treating the change as user input. The model index gets clamped to the range 0 to MODEL_CUSTOM. The label texts come from cutoffLabelText and qLabelText, the rate actions are checked against document_.sampleRate, and updateControlVisibility runs afterwards. The caller decides whether the marker shows, because only the caller knows what was visible when the document was taken. ClientArea gets a small entry point that sets cutoffMarkerVisible and invalidates, so the next paint is full, not partial. Undo, redo and file opening should all end up here. Those callers still need a look.

The test needs a document with model 1 and cutoff 1000, then a different one with model 4, moved Q and cutoff, rate 96000 and a dragged pole that hides the marker. Restoring the first must give an equal document, matching controls and visibility, and a pixel-identical surface image. Comparing the document again after that shows the blocked controls changed nothing. Restoring the second with the marker off must reproduce its picture too. The test ends by putting the model, rate and cutoff back so that later tests start clean.